Find and Replace over many files (all open files, or all files of the project) run to the end before the button press returns. The window thread is held for the whole run, so on a large project the editor seems frozen. The run should go on after the press returns, still showing its progress. While it runs, typing must not reach any document, and a second press of Find or Replace must start nothing and ask nothing. The hit count and pane lines should appear once, when the run ends. Afterwards input should reach the documents again.

The find dialog's tests treat a press of FindBtn or ReplaceBtn as a call that finishes the job. They click and then check at once the document texts, the messages in Shown(), the pane lines and the bytes on disk. That only works because a run over files now happens inside the click. I want the run to continue after the press returns. Once it does, every one of those checks would read state from before the run. So the tests need to wait for the run to end, and the dialog needs a way to say that a run is under way. I am giving TFindForm a Searching() query for that.

In the test file I am adding a small helper, ClickAndWait. It clicks the button and waits with QTest::qWaitFor until Searching() is false, up to 20000 ms. It then checks EXPECT_FALSE(d.Searching()), so a run that never ends fails the test instead of letting later checks pass on stale state. I considered a bare processEvents loop, or keeping the run synchronous and pumping events inside it. The upload window took that second path with an OnIdle that called processEvents, and it is now moving its session to a worker QThread with queued callbacks. Re-entering the event loop in the middle of a replace is exactly what lets a stray keypress or a second press land halfway through. So the dialog should run as a true background job and fence off input. The tests should wait on the public Searching() state rather than on any detail of how the run works.

Every existing press is replaced by ClickAndWait: the all-open-files replace and find, the project find with double-click, the unsaved-tab replace, the unreadable-file run, the progress test, the no-project case and the combined picture test. Some of these presses never start a run, such as Cancel at the first or second question. There ClickAndWait must return at once because Searching() is already false, so those cases stay cheap. In the progress test the wait has to come before ProgressDelayMs is restored. Otherwise the zero delay could be undone while the run is still going, and the maximum of 2 might never be seen.

The new test pins down the behaviour itself. It opens the project's CSS file in a tab and starts a project-wide Find for "мир". It then checks that Searching() is true right after the press and that nothing has been shown yet. A keyClick of X into the editor must leave its text as it was. A second FindBtn press and a ReplaceBtn press must both do nothing. The Replace press matters because it would normally ask the whole-project question first, and no answer is queued, so any prompt would show up in Shown(). The test then waits with ASSERT_TRUE_WITHIN. It expects Shown() to be exactly {"3"} and three pane lines, which shows the hits came once and the second Find added none. The CSS file must still hold "мир", which shows Replace never ran. The same keypress must now change the document.

On the dialog side, input probably has to be held away from the editors for the duration of the run rather than merely ignored. The presses have to check Searching() before any question is asked. Progress reporting has to keep working from the running job. The exact mechanism still needs a look in the dialog's code.

I also want the edge where the run ends and Searching() drops back covered implicitly by every ClickAndWait, since each one asserts it.